The separation tool has no way to encourage smoothness of activations over time or sparse activations. Users want two penalty weights, --continuity and --sparsity. Each is a finite number of 0 or more and defaults to 0. They must be documented everywhere the other options are, because a documentation test checks every declared option.

The option-documentation test keeps a list of the expected long names: fftsize through seed, then sources, help, version and ignore_rest. It also expects exactly 20 declared options. Adding the two penalty options makes that count 22, and both names have to appear in the list. The rest of the test probably checks that each declared option shows up in --help and in the other descriptions. So the help text and the docs probably need the new entries too, and that still needs a look.

The Settings tests pin down the behaviour. Both fields default to 0.0 and parse plain values such as 2.5 and 0.25. A negative value, even -1e-300, prints "<name> must be a finite number, 0 or more" and exits with status 1. Words that are not finite numbers (nan, inf, -inf, 1e999, abc, 2x, or an empty string) fail as command-line errors that name the option. In every case the refusal happens before any work is done.